The status report never checks who may send the backup service user-defined controls. Control 128 starts a run, so anyone the service's access list admits beyond the system and administrators can start backups. The verdict should raise a warning that names those accounts. A list that cannot be read should add no warning.

Today `Judge` builds its findings from the service, folder, schedule and files, but nothing in it looks at the service's access list. `ServiceFacts` now carries that list as an optional `Result`. It is empty when the service is not installed and holds an error when the list could not be read. The text report already turns the list into a "May send it controls" fact through `OthersWhoMaySendControls`. I call that same helper from a new `JudgeControlAccess`, placed just after `JudgeService`, so the warning and the fact always name the same accounts. Parsing the list a second time could let the two disagree. The accounts go into one warning joined with ", ".

For the edge cases, a missing list or a failed read returns early. The failure already appears in the facts as "cannot tell", so it should not also count as a finding. An empty result adds nothing. Tests should install the service with `kServiceAccessList`, as "/INSTALL" does, and expect no warning. They should then give other accounts control rights and expect the named warning, and also check the unreadable case. The JSON warnings must still match the text's "Warning:" lines.